Directories made on one computer can end up with the wrong modification time on that same computer. If the other computer scans while it is still pulling a newly arrived tree, the engine sends those directories back carrying the receiver's current moment. The computer that made them then "restores" that moment onto directories that already had the right time. Once a directory has its intended time, on either computer, it should keep it. The integration tests should catch any directory whose time is correct at one point and wrong later.

Today `handleItemFinished` gathers the finished directories of a folder into a `DueRestore`. Once the pull is over, `restoreDirectoryTimes` reads the recorded times and hands them to `DirectoryTimes::apply`. That function sets every listed directory to its record, with no regard for what is on disk. This is fine on the receiving side, where the engine has just made or filled the directory and moved its time. It is wrong on the maker's side when the incoming version carries nothing of the maker's.

The cause is a timing window. The engine records a directory using the inode change time it read when it made the directory, and every item placed inside afterwards moves that time. If a scan is requested while B pulls, it runs as soon as the pull ends, before B puts the times back. So B announces its own moment for the directories. A then takes that version in. Because the engine only touches a directory's time when it makes the directory or places or removes something in it, nothing on A's disk moves. Our restore still writes B's moment over A's correct time.

I can't stop B's scan from happening, and the events don't say whether a finished directory item was actually made or filled locally. What I can observe is whether the directory's time on disk moved after the pull began. If it is older than the pull's start, this pull didn't disturb it, so the record isn't a time it ever had here, and I leave it alone. I'll give `DirectoryTimes::apply` an optional `movedSinceMs`. Without it, apply behaves as before. With it, apply skips directories whose `modifiedMs()` is below that value.

To get the pull's start I need event timestamps, so I'll parse the event's `time` field. Syncthing writes nanoseconds and Qt's ISO parsing reads at most milliseconds, so the extra digits get trimmed first. On a state change into Syncing, I note the start in `m_pullStarted`, but only when the folder wasn't already pulling, so a repeated Syncing report doesn't push the start later. File times come from the kernel's coarse clock and can be up to a tick behind the event clock, so I subtract a small lag (`fileClockLag`, 100 ms). If no start was seen, I fall back to the item's logged time minus `madeBeforeReport` (1000 ms). If there's no timestamp at all, I pass nothing, and the directory is restored unconditionally as today. When several pulls feed one due restore, I keep the earliest start.

Edge cases to keep in mind. The comparison uses `>=` so a directory moved exactly at the start still counts as moved. A receiving computer that really made the directory will have a fresh time, so it still gets the record. The only behaviour that changes is for directories untouched since the pull started.

The tests need to pin down the behaviour itself, not just the end state. Each `Computer` samples its watched directories on every restore and every folder state event. Once a directory has reached its intended time, any later different value is recorded as a stray time, and both tests expect none. The second test now builds the tree outside the folder and renames it in whole. It waits until B is pulling, then asks B to scan, which forces the racing version. It then waits until both engines report the intended `directoryTimes` through `awaitTask`. It also prints how many directory versions each side sent, which is useful to watch but not asserted. The first test gets the same stray check after its times are set.